When Loopster sends a notification to Inkover, the menu checks are updated, but the GIF windows do not follow. If Loopster reports that a topmost item was clicked, the item flips and Loopster is told the new state, but the window's z-order is never changed. A notification asking for a window to be made topmost, or for a newly shown GIF file to be recorded, does nothing. The windows, the shown-GIF history and the stored colours should follow these notifications exactly as they do when the user picks the same menu items.

Today TIconForm::ReceiveLoopsterNotification copies the options into Mirror and calls core::ApplyInkoverNotification. When act.clickTopMostItem is set, it handles the click inline. It flips Mirror.topMostChecked[n], runs core::RestoreAllItemRule, and sends "TopMostON"/"TopMostOFF" plus n back to Loopster. It never touches the window itself. Only then does it copy the mirror back into Options and refresh the checks. A trailing comment admits that the z-order of a GIF window and the shown-GIF list are left to other code. As far as I can tell, nothing at this point ever acts on them. So a notification that carries aniFormTopMost or addShowedGIFAni is dropped.

The GIF control is gaining real handlers: AniFormTopMost(n), which sets window N's z-order from its show and topmost items, and AddShowedGIFAni(file, n), which adds a file to the shown-GIF history and hands a known file's stored colour to the window. I will route the notification through these and not duplicate the logic here. For the topmost click, I will call MenuGIFAniTopMostClick with the item number, so the toggle, the re-ordering and the reply to Loopster all happen in one place. That call has to come after Options is written back from Mirror and ShowGIFAniChecks runs. The click handler probably works on Options and the menu items, and would otherwise read stale state or be overwritten by the copy.

The file name for AddShowedGIFAni comes from Mirror.gifAniFile[index], which holds std::u16string, so I need platform::ToWide and the include that provides it. All three actions are guarded with "> 0", as the old click branch was. A test should check four things: a topmost-click notification toggles the item exactly once and sends one reply; aniFormTopMost reaches the right window; addShowedGIFAni passes that window's file and number; and a zero index does nothing.